Two tests in the MenuWindowTest suite each repeat the same setup word for word. One is the Alt+F test and the other is the Remove-in-server-dialog test. Each adds three other servers ahead of the test's own, so that its cache lands in 3/, and picks it. Each then builds a MainWindow and waits for its first work-area window to appear and finish loading. The duplication makes these tests long, hides what they actually check, and invites drift when the setup needs to change. I'd like this shared setup written once and read by name in each test, with both tests still checking exactly what they check today.

Right now both tests do the same steps inline. They call AddServerToList for "zero.example", "one.example" and "two.example", then add serverName(), then WriteSetting("Server", ...), so the test's server sits fourth with cache directory 3/. Each then constructs a MainWindow and asserts that ServeUntil sees a non-empty subWindowList in the work area. It dynamic_casts the front sub-window's widget to MenuWindow and asserts that ServeUntil reaches loaded(*root). There is a real problem inside that copy: if the cast fails, root is null and loaded(*root) dereferences it, so a wrong widget type would crash the run instead of failing the test.

I plan to split this into two protected fixture helpers, next to openDocs and the others. The first, listTheServerFourth, only writes the server list and the setting. It has to run before MainWindow is constructed, so it can't be folded into the second helper, because the test owns the MainWindow on its stack. The second, rootWindowOf(MainWindow&), does the waiting and returns the root MenuWindow, or nullptr if no sub-window comes, the cast fails, or it never loads. Each test then asserts ASSERT_NE(root, nullptr). Another option is a helper that uses ASSERT_TRUE itself, but gtest's ASSERT macros only return from the helper and need a void return type. Returning a pointer keeps the fatal assertion in the test body. Checking root before calling loaded closes the null-dereference gap for free.

I don't think the timeouts or the order change. ServeUntil is called the same way, the sub-window check is the same, and the server list order is the same, so ReadFile("3/tarvel.net") and the connection counts the Alt+F test reads later still hold. The only thing lost is a bit of diagnostic detail: one nullptr covers three different failure causes. The comment on rootWindowOf should say that null means none came. The hostile-peer test file gets the same kind of cleanup with its own watch-and-close helper, but that is independent of this file.

No new test is needed, since this is test-only refactoring. What should pin it down is that both existing tests still pass unchanged. The Alt+F test should still find the refresh action at menuBar position 0 and not reconnect. The Remove test should still leave the cache directories in place while a window is open. If I temporarily break the setup, for example by skipping a server so the root never appears, the test should fail at ASSERT_NE rather than hang or crash.